When an alert shows a very long message, such as a name someone typed at great length, the message label grows to its full height. That pushes the text fields and buttons down past the window's bars or off-screen, so the user can't dismiss or answer the alert. The message should be trimmed to whole lines so the buttons always stay reachable inside the window.

Right now `AlertView::layoutSubviews` asks `messageLabel_->sizeThatFits` for a height at width `w - 32` and uses that height unchanged. The label grows with the text, and everything placed after it (fields, then buttons) moves down by the same amount. Nothing checks the label against the view's `height()`, so a long enough message drives the buttons below the visible area.

I'll work out how much room the message has. I add up the space needed below it: the 16 gap, 30 per field plus 8 if there are any fields, and 44 per button, except that two buttons share a single 44 row. I subtract that, the current `y`, and 64 for each bar from `height()`. When the fitted height is larger than the room, I round the room down to whole multiples of the font's `lineSpacing`, with at least one line, so no half-cut line shows. I also keep room at one line or more so a very small window still shows some text. A test should confirm that with a huge message the buttons' frames stay within the window, and that a short message keeps its natural height.